On the percentage panel, each of the three questions should stand on its own, as the comment above the computation promises. Today only blank inputs are handled: a bad input, such as a zero percentage or base that makes a question divide by zero, is not caught by that check. Blank or bad inputs should leave a clean answer field, never a stale or nonsense value, and the other questions must keep working.

Right now the panel's enter callback runs three plain if statements. Each one checks r.filled on its two inputs and then writes r.put7 into kPart, kWhole or kRate. That only guards against blanks. If kP2 or kN3 holds zero, the division still runs and whatever comes out is written. When an input is cleared, the statement is skipped and the output field is never touched, so it probably keeps the last answer. The comment talks about a "guarded statement", but the guard is only the filled check.

I want each question to go through one shared guarded step on Run that is handed the output field, its input fields and the formula as a lambda. That way the per-panel code does not repeat the blank check, and whatever Run decides to do with a missing input or an unusable result, probably clearing or marking the output, happens the same way in every panel. A small q lambda keeps the formulas readable. I rename the function to compute, so the panel's .enter entry has to point to it. step7 needs to exist on Run and accept a braced field list, which still needs a look. Tests should cover a zero divisor in questions two and three, clearing one input after an answer is shown, and one bad question leaving the other two answers intact.